Saved lines are checked against the primary monitor's work area only. On a setup with more than one monitor, a line that was left on a secondary monitor is moved on restart, either on loading the settings or a line set file. The line should come back where it was whenever some monitor still covers that spot. A line whose spot no longer exists should appear at the cursor instead.

Today ReadSettings takes one work-area rectangle and hands it both to ReadGeneralSettings and to LoadLineSet. LoadLineSet resets position.x or position.y to -1 when it lies past workArea.right or workArea.bottom. That makes any line to the right of or below the primary monitor look off-screen. It also ignores monitors placed to the left or above, since negative coordinates pass the check. The default first line also uses {-1, -1} as a "place me anywhere" sentinel.

I'll pass the whole monitor list into ReadSettings. The general settings still get the primary monitor's workArea, because the template's knob positions are defined against it. LoadLineSet gets the full list. It checks only the relevant edge per line: x for vertical lines, y for horizontal ones. It sets atCursor when no monitor holds that edge, rather than overwriting coordinates with -1. The default line sets atCursor explicitly. Callers use line.placement() to get an optional point. The header comment, the callers of ReadSettings, and the tests also need updating. Tests should pin down three cases: a line on a second monitor keeps its position, a line beyond every monitor gets atCursor, and the single-monitor round trips still match.